Ticking a whole section, or choosing "select all", currently marks every problem in it for removal, including entries such as system services that Windows or a program may still need. Those risky entries should be left for the user to decide one by one. A bulk tick should only select the problems judged safe, and should leave each problem to review exactly as the user set it. Otherwise a single click can remove something the system depends on.

Right now ScanSection::TickAll(true) probably sets checked to 1 on every problem in the section, whatever its risk. The existing test for this only pushes default ProblemRecords and expects all of them ticked. Problems now carry a risk of Risk::Safe or Risk::Review, and the intake leaves an unjudged record as Review. So once the bulk tick respects risk, that old test would tick nothing. I set its records to Risk::Safe explicitly so it keeps checking what it was meant to check.

The rule I want is asymmetric. Ticking all turns on the Safe problems and leaves the Review ones untouched. It neither sets nor clears them, so a Review item the user ticked by hand stays ticked after a second TickAll(true). Unticking all clears everything, Review included, because clearing is never risky. I could have had TickAll(true) force Review items to 0, but that would throw away a deliberate choice. The details dialog's "select all" relies on this too: the user ticks one review item with space, and pressing select all again must not undo it.

The new test uses the services section with Review, Safe, Review. After TickAll(true), only the Safe one is ticked. Then I tick the third by hand, run TickAll(true) again, and check it is still 1 while the first stays 0. TickAll(false) must zero all three. Finally I remove the Safe problem and check that ticking all leaves AnyTicked() false, since a section holding only Review problems cannot be ticked in bulk. The results row has to reflect that as well.